Building the "IP:Port=<address>:<port>(<r><s>)" text for an RTP exchange parameter goes through a general-purpose formatting call. For such a short, fixed-shape string that call costs more than producing the text itself, and this text is built often enough for the cost to matter. I want it to be cheaper to produce, with output that stays byte-for-byte identical for every destination size: the same endpoint cut at 63 characters, the same cut to size - 1, the same flag letters and dashes, and always NUL-terminated.

Today write_rtp_text handles two cases. When size is no larger than kRtpLabelLength, it copies size - 1 label bytes and terminates. Otherwise it copies the label and calls snprintf behind it, bounded by the smaller of the remaining room and kEndpointBound, using "%.*s:%u(%s%s)" with the address length from field_strlen, the port from load_le16, and "r"/"-" and "s"/"-". The effective rules are: at most 63 endpoint characters, at most size - 1 characters overall, and a terminator always written. The cost is the formatting machinery, not the data.

My plan is to assemble the whole text by hand in a local buffer large enough for the worst case: the label, the full address field, and ":65535(rs)". I copy the label and the field_strlen-limited address, add the colon and the port digits (computed in reverse into a small array and then copied in order), then the parenthesised flags. After that I clamp the length once to label + 63 and once to size - 1, copy, and terminate. This single path also covers the small-size case, so the early return is no longer needed. I prefer this to tuning the snprintf arguments or switching to another formatter, because any formatting call brings back the overhead I am trying to remove.

Edge cases I need to get right: port 0 must still print "0", so the digit loop has to run at least once. The address may fill its field with no NUL, which field_strlen already handles. size is 1 (empty output) and size at or just past the label length (partial label, or a label with an empty or one-character endpoint). Tests should compare the result against the old snprintf output across every size from 1 up to beyond the full length, using maximum-length addresses, ports 0 and 65535, and all four flag combinations.